Message boxes and notices show prompts that can include text the user typed, such as slot names. A name containing characters like "<b>" or "<" is rendered as rich text, so it comes out garbled or styled. Prompts should always appear exactly as written.

Right now QtDialogs::message_box and QtDialogs::show_notice both build a QMessageBox straight from request.prompt. Neither one sets a text format, so Qt falls back to auto-detecting whether the string looks like HTML. A slot name such as "a<b>c" or "<i>x" then gets swallowed or styled instead of appearing literally. The cleanest fix is to call setTextFormat(Qt::PlainText) on both boxes. I prefer that to escaping each prompt with toHtmlEscaped, which would have to happen at every call site that builds a prompt and would also break any prompt deliberately written with newlines or spacing. I'll add a short comment saying why, so nobody takes the setting out later.

Both dialog paths need the change, including the non-modal notices kept in notices_. Before doing this I should check that no caller currently depends on HTML markup in a prompt, because that markup will now show as raw text. A test should construct a box from a prompt containing "<b>" and check that the visible text keeps the angle brackets.